The desktop game has no way to start a "market of the day": a new game on today's market that players can compare, with the result code shown after the game. Today the only action is ordinary trading. Players should be able to pick the market of the day from the menu and start that game.

Right now DesktopGame wires the extras menu sources and connects the trading form's gesture signal to play, which forwards the gesture to session_ and emits clickFinished. The window is gaining a market menu with a signal for choosing the market of the day. It also gains a way to show the result code beside the results form. Nothing in DesktopGame reacts to that signal, and the menu cannot yet learn the code the session has kept. So I give the menu a source for session_.keptResultCode() in the same style as the extras sources, and connect marketOfTheDayChosen to a new private slot.

The slot needs today's date. localToday() returns an optional, because a clock outside the range of days a code can hold gives no date. In that case I do nothing at all: no session start and no clickFinished. Otherwise I call session_.startMarketOfTheDay(*today) and emit clickFinished, as play does. Tests should check that choosing the menu entry starts that game and emits clickFinished once. They should also check that an out-of-range clock starts nothing and emits nothing.